The cellar importer that brings an old version 3 cellar into version 4 loses the old record numbers: the database always gives each row a fresh auto-increment id, so rows that refer to each other by number may no longer line up. It is also slower than it needs to be. Every value goes through a variant and a Unicode string before reaching the database, even when the importer already holds plain bytes, numbers or date parts. An import should keep the cellar's own numbers when asked to. It should also store large tables quickly, with the same stored values as before.

Today TableWriter always leaves the AutoInc column out of its INSERT, so the engine numbers every row. Each row starts as a copy of m_blank, a QVariantList of a new record's defaults. Every value passes through m_scratch, a Record, and is stored back into m_row as a QVariant. At post time those variants still have to be bound to m_insert. For an importer that reads CP1252 bytes, converts them to a QString, wraps that in a variant and then turns it back into UTF-8, most of the work is the round trip and not the insert.

For the ids, I'll add a constructor argument, an enum defaulting to letting the database assign, so existing callers stay as they are. The other setting includes the auto-increment column in m_columns and the statement. For speed, I'll add typed setters that call sqlite3_bind_* directly: null, text (copied or kept without a copy), double, integer, and a date given as its parts. setValue stays, still converts through m_scratch, and then sends the result to the matching typed setter. Both paths then end in one place. newRow no longer copies a default list. It only clears a per-column "set" flag, so post has to fill the unset columns with a new row's defaults itself. That part of post still needs a careful look.

The edge cases matter. An empty string_view may carry a null pointer, and the engine would read that as a missing value, so empty text must still be bound as text. A YesNo column never stores null; a missing answer binds 0. Kept text is bound without a copy, so the caller must not change the bytes before post. Date text lives in m_dates, one buffer per column, for the same reason. setDateTime must throw DataSetError for a moment that does not exist, such as month 13, 30 February or year 0, and not store garbage. A bind error goes through check and surfaces as the engine's message.

Tests should cover these points. Ids given with the kept setting are stored unchanged. An empty text stays empty and is not null. Null in a yes/no column stores no. Columns not set after newRow get the defaults, even when the previous row set them. Invalid dates throw. A value set through setValue stores the same as before.